When wakorin-check writes its CSV, a full disk or a cancelled run leaves a truncated file that has replaced whatever stood there. The error also gives no reason. An output that cannot be written at all, such as a folder or a pipe, is only noticed after the whole long run. A failed write should leave the old file intact, say why it failed, and catch impossible targets up front.

Today wakorin-check opens a std::ofstream on the CSV path before any work starts. That truncates an existing file at once, and rows stream into it as days are checked. At the end it flushes and checks the stream state. On failure it prints only Say(text::kCannotWrite) and the path. So an interrupted or disk-full run destroys the previous CSV and leaves a partial one, and the message never says why. I'll collect the CSV in a std::ostringstream and hand the whole text to WriteWholeFile, which probably writes to a temporary file and renames it into place; that still needs a look. It returns an optional WriteFault. I'll format that with day_text::CannotWrite, which names disk full, read-only folder, not a regular file or missing folder, plus strerror. Writing the stream directly to a temp file would also work, but buffering keeps one write path shared with wakorin-learn. CSV size should be modest.

Before the run I'll check day_text::WritableTarget. If the path exists and is not a regular file, I exit with 2, like a usage error, instead of failing at the end. A missing path still passes, so a missing folder only surfaces through WriteWholeFile's NoFolder fault. wakorin-learn's model output gets the same treatment. Tests should show that a failed write leaves the old file byte-identical, that a directory target is refused with exit 2 before work, and that each fault kind produces its message.